The RAII wrapper header covers kernel handles, files, find handles, modules, mapped views and GDI objects. It has nothing for memory device contexts, the screen device context, global memory blocks or COM interface pointers. Code that uses these, for example to render bitmaps or put data on the clipboard, still releases them by hand. That is error-prone on early-return paths. We want scoped owners for these four kinds of resource, in the same style as the existing wrappers, so each is released automatically and correctly.

The header defines a UniqueResource template that is parameterised on a traits struct. Each traits struct supplies Type, invalid() and close(), and the template holds value_ starting at Traits::invalid(). Adding a new kind of resource only takes a traits struct and a using alias, so I follow the pattern of GdiObjectTraits and do not write bespoke classes.

There are two device-context cases, and both have Type HDC and a nullptr invalid value. They release differently. A DC from CreateCompatibleDC must go through DeleteDC, but the screen DC from GetDC(nullptr) must go through ReleaseDC(nullptr, h). Calling the wrong one is a real bug, so I make two separate traits and aliases and name them by origin. That makes the choice explicit at the point of use. HGLOBAL gets GlobalFree. For COM I write a templated traits whose Type is Interface* and whose close calls Release(). That mirrors how TypedMappedViewTraits<Layout> is already exposed through a template alias. One catch is that a GlobalMemory owner must not free a block after it has been handed to the clipboard. Callers probably need to release ownership there, and I should check that the template offers a release path for that. I also want to look at whether close is ever called on the invalid value, because the COM close dereferences the pointer. I also fix the access-specifier indentation to match the formatter.

Tests should check that destruction calls the matching release function and that a default-constructed owner holds nullptr. They should also check that moving a COM owner releases exactly once.